Our tabular reports, such as the cash book and the RCI listing, break down once they run past one page. The column headings print only on the first page. A caption wider than its box spills past it. Nothing tells the reader "page n of N" unless a report adds that itself. A total that does not fit can end up alone on a new page with no rows above it. Every office report should get these rules from the layout engine: headings on every page, text kept inside its box, page numbering at the foot, and a total that stays with its rows.

Today the paginator starts a page, places the title band once, then each filled detail band, then the summary, each through placeFlowing. placeFlowing breaks to a new page when the band would cross `limit`. `startPage` derives `limit` from the bottom margin and the page footer height alone. The only place column headings can go is the title band, so they appear once. A label's lines come from `wrapPx` only when `wordWrap` is set. Otherwise its paragraphs are kept as they are, so text wider than its rectangle overflows. The rectangle grows only for wrapped labels.

I'll add a separate column header band to `Report`. The page header can't hold the headings, because on the first page it sits above the title band and the headings must come below it. So `run` places the column header right after the title band. `startPage` places it under the page header on later pages, and also on the first page when there is no title band.

For fitting, I'll shrink in quarter-point steps, starting near the size the width ratio suggests. The floor is `kMinFitPoints`, or the label's own size if that is smaller. If nothing fits, I wrap at the largest size that needs at most one line more than the text has paragraphs. Failing that, I wrap at the smallest size. I'll keep 2% of the width spare to absorb rounding between measuring at 96 dpi and printing. Fitting is skipped for `autoSize` and `wordWrap` labels, which already choose their own size. The rectangle's height now grows whenever there are more lines than paragraphs.

For page numbers, I'll build a "Page {page} of {pages}" label with `pageFields` set. The existing rerun-on-page-count machinery then fills in N. The constructor builds it only when no label anywhere in the report prints `{page}`, so a report with its own numbering is left alone. Its width is set per page from `bandWidth()`. `limit` shrinks by its height. `finishPage` now always moves `y` to `limit` before placing the footer and then the numbers, so the numbers land below any footer. Making each report add this to its own footer would mean touching every footer, and it would duplicate logic the engine can own.

For keeping the total with its rows, placeFlowing has to know what kind of band it is placing. For each row it records the band copy, the item count before placing, and `y`. When a summary overflows, I truncate the page's items back to that count and reset `y`. Then I finish the page, start a new one, and place the last row and the summary there. I require `rowsOnPage >= 2` so the page left behind still has at least one row. With only one row on the page, moving it would just move the problem, so the summary goes alone as before. The summary is re-placed as an ordinary band so it cannot recurse.

Each rule gets its own flag, and `useReportKit` turns all three on. The cash book and RCI builders call it. The cash book moves its headings into the column header and gains totals. The certification block fits its lines together at one size, so that per-label fitting can't shift the page count off its blank. The header comment documents all of this.

Tests should check the following:
- the headings repeat on page two and sit under the title band on page one;
- an overlong label drops in size but not below 6 pt and stays on one line when shrinking is enough;
- past that, the label wraps and its band grows;
- the `kPageOfPagesName` label appears on every page with the right N, and is absent when a label prints `{page}`;
- an overflowing summary carries the last row with it, but not when that row is the page's only one.